When the depth-first search of a part spends its step budget without finishing, the engine throws away every interpretation or choice that search has already found and starts the learning search on that part from scratch. Work is repeated, and the interpretation count shown in progress goes up and then drops back, which confuses anyone watching it. The handover should keep what the depth-first search already found and continue the enumeration from where it stopped. Results must stay identical to a pure depth-first or pure learning run: nothing missing, nothing duplicated, and the same cut behaviour.

Today `searchPart` in `EvaluateByRules` runs `search.Run` first unless the strategy is `Learning`. It returns if that run ends or if the budget is not spent. Otherwise it calls a `restart` callback and then `learning.Run` over the same positions from the beginning. For a single part, the callback subtracts `reported` from `control_->InterpretationsFound` and resets `result` to an empty `TEvaluation`. For independent parts, it clears `choices[c].Bits`. So every choice the depth-first pass produced gets found a second time, and the counter moves backwards. The `reported` bookkeeping exists only to undo that count.

I want a resume instead of a restart. I will wrap the accept callback given to the depth-first search so it remembers the last `taken` vector and sets a `found` flag before forwarding to the real accept. If the budget then runs out, I pass `&last` to `learning.Run`, or `nullptr` when nothing was found, so the learning search continues after that choice. This drops the `restart` parameter, the `reported` counter and both undo lambdas. I could keep restarting and just hide the counter dip, but that leaves the duplicated work in place, and the duplicated work is the real cost.

This depends on `TSatPartSearch::Run` taking an optional resume point and producing exactly the choices that come after it, in the same order the depth-first search uses. That other code still needs a look, and probably a change, to accept the third argument and skip everything up to and including `last`. If the two searches order choices differently, resuming would lose or repeat interpretations. Some edge cases: when nothing was found, the learning search starts fresh, which matches the old behaviour because there was nothing to drop. `found` is local to each call, so a stale `last` from an earlier part is never passed on. When the accept returns false, `Run` should report that it ended and we return before resuming. I need to confirm that the search really does this.

For tests, the cyclic generator moves into the shared families as `Tangled`, so other suites can use it too. The agreement test between the learning and depth-first searches should cover cases where the budget is spent partway through a part. Those cases must give exactly the same interpretations and the same `Cut`, with no duplicates, both for single-part theories and for theories split into independent parts. The progress counter should end equal to the number of interpretations actually emitted.